When a run ends with warnings but no problems, the user never learns about them. The worked example feeds at Z-1 on lines 4 and 5, past the centreline, so the tool would cut through the axis. Yet the run just says "Finished" and shows no report. The run should still end "Finished" and write its output as before. It should also show the warning report with the affected lines, in the window and on the command line, so that risky moves do not go unnoticed.

At present `WrapRun`, when no unknown codes were found, sets the "Finished" status and returns `rrFinished`. It shows no error report, so any warnings collected in `out.errors`, such as the centreline warning, are silently dropped. The form test pins this down by expecting `platform.messages` to be empty for the complete worked example. I will leave the result and status unchanged. After the status, if `HasWarnings(out.errors)`, I will call `host.ShowErrorReport` with the built report, then clear the errors. A warning then reports without turning the run into a failure or changing the output file. The host comment needs rewording to say the report covers warnings too.

Tests should pin several things down. The form shows exactly one message: "The following Warning was found" with "(2 moves)", and details listing lines 4 and 5. The label still reads "Finished", nine controls are re-enabled, and the output matches `ExampleOutput`. The host event order is the status, then the report, then repaint and enable. The command line exits `kExitFinished` with the report printed before "Finished".